Several print tests each keep their own copy of the helper that catches message boxes and answers them OK. The copies have already drifted: one can list every box for failure messages and this one cannot. The tests should share one helper, so a fix or addition made once reaches every test.

This test file defines its own Boxes struct. Its constructor sets SetMessageAnswerHook so that each box is recorded as "caption: text" and answered ANSWER_OK, and its destructor clears the hook. The delivery GUI test has an almost identical copy that also has All(), which joins the boxes one per line for failure output. I am moving one version into the shared printtest helper header, next to DrawLabel, with All() and with copying deleted. Copying matters here because the hook lambda captures this. A copy would outlive the original, and its destructor would clear the hook a second time. That header needs base/messages.h for the hook and the answer codes.

Here I replace the local struct with using printtest::Boxes, so the existing uses of Boxes and shown keep compiling without any other edits. The delivery test changes the same way. Tests should still assert on shown as before, and All() is now available in this file too. Any other file that copies the struct probably also needs a look.